Every place that opens a PDF with qpdf hands qpdf an encoded file name and lets qpdf open and read the file itself. I want qpdf to read through the application's own buffered file reading instead, used the same way by every caller. For qpdf it must be indistinguishable from reading the same bytes in memory, and the resulting document must be identical. It also has to cope with a file that another program shortens while it is being read: reading just ends early, with no error and no search that never finishes.

Today three callers open documents the same way. `readQpdfPages`, `isPdfWithoutPages` and `readWithBothLibraries` each call `processFile(QFile::encodeName(path).constData())`, so qpdf gets a byte-encoded name and does its own file I/O. That leaves qpdf's view of the file outside our control. It depends on the name surviving the encoding, and on whatever qpdf does when the file changes underneath it. The cut-short case is the one I worry about most: qpdf's searches for line ends and for the xref could keep going when reads return less than the size suggests. That is probably the reason, though I would still confirm it against qpdf's own file source.

I want one helper that opens the path through Qt, wraps it in a qpdf `InputSource`, and hands it to the `QPDF` object. Each caller then makes one call in place of `processFile`. The obvious shortcut is to read the whole file into a `Buffer` and use `BufferInputSource`. Nothing would need writing, but large files would be held whole in memory just to be parsed. A source that reads fixed blocks on demand keeps memory flat, and `BufferInputSource` stays useful as the reference that defines correct behaviour.

The hard part is matching qpdf's semantics exactly. These cover `read` returning short counts at the end, `tell` and `getLastOffset` after each operation, `findAndSkipNextEOL` skipping a whole run of CR and LF, `readLine` with a limit, `unreadCh`, and seeks from the start, the current position and the end. A negative absolute seek has to throw `std::runtime_error`. A relative seek before the start has to be refused, just as the in-memory source refuses it. Each of these can break where a block ends. Examples are an EOL run that starts in one block and ends in the next, a line longer than a block, a CR CR LF LF run sitting at a boundary, and a file whose last line has no EOL. If the file has shrunk since it was opened, reads past the new end must return 0, and the EOL search must stop at what is really there.

Around the callers, the suppressed warnings and the `getAllPages` calls stay as they are. `readWithBothLibraries` classifies failures through `QPDFExc` and `qpdf_e_password`. I need to check that password and damage errors still reach it as the same exceptions, and that a missing file still throws from the helper so the `catch` in `isPdfWithoutPages` keeps returning false.

The test builds about 70000 bytes of mixed line lengths and endings. It plants an EOL run, a 5000-byte line and a CR CR LF LF run near 16384, 32768 and 49152, the likely block edges, and chops the last byte. Then it runs every kind of step at offsets around those edges and at both ends, once on the block reader and once on a `BufferInputSource` over the same bytes. For each run it compares the return value, `tell`, `getLastOffset` and the bytes read. `FromHere` is skipped below offset 2 because both sources refuse that seek. It also checks that a negative seek throws.

For whole documents, a small three-page PDF is processed both ways. Both are written with a deterministic ID, and the outputs must be byte-identical, with no warnings from the block reading. A missing path must throw. A separate test writes 100000 bytes, opens the source, and then truncates the file to 20000. A read from 10000 must return exactly 10000, a read from 30000 must return 0, and the EOL search from 15000 must finish at or after 15000.